Every VBE call (setting or reading the mode and the bank window) currently needs a block of DOS memory for its real-mode registers. The pointer's timer client switches banks at interrupt time, when DOS cannot be entered, so a bank switch must not depend on DOS memory. VBE calls should work even when no DOS memory is free, and should neither take nor release any DOS block.

Today RealInt10 calls DosAllocMemory for a PcRmSize register block. It writes the registers there, issues DPMI 0300h through PcInt(0x31) and reads the registers back. Then it calls DosFreeMemory. Two things go wrong. If DOS memory is exhausted, the call returns -1 and the bank switch fails. From the timer client's interrupt context, the allocation enters DOS where it must not. I will use a program-owned buffer, VbeRegisterBlock, instead, and take its linear address from PcDataAddress each call. That address is recomputed after a machine reset, and the call fails at once, before any DPMI call, if the result is PcNoAddress. Because interrupt-time use needs the buffer resident, the display start has to lock it and DiShutdown has to unlock it. Reusing one buffer is fine because each call writes it in full first.

The display test should take all DOS memory with DosAllocMemory of PcDosLargestFree()*16. It then checks that VbeSetMode/VbeGetMode and VbeSetWindow/VbeGetWindow still succeed and read back, and that the largest free block stays at zero throughout. A start-level test should confirm the block is locked only while the display runs.